Inflating an element whose hull sits near the limits of float breaks down. For a triangle with corners around 3e38, the lines that meet at a quadrilateral's apex cross far outside the range of float, and the apex comes out non-finite. Those points then reach polygon clean-up and the overlap test. An apex that does not fit a float should be treated like the parallel case and fall back onto the edge's end. Inflation is also slower than it needs to be: the finishing pass and the per-quadrilateral work repeat effort they could avoid.

Right now `Encuentro` builds two `Line_2` objects, one through each point with its direction, and hands them to `PuntoDeCorte`. Whatever that returns, `Cuadrilatero` takes it, or uses the edge end through `value_or` when nothing comes back. Parallel directions already fall back this way. But when both lines are well defined and their crossing point simply lies beyond float, a point probably still comes back, holding infinities or NaN. With hull corners around 1e38, the cross products alone exceed the float maximum. The polygon built on such an apex is garbage for everything downstream.

I want to do the arithmetic inside `Encuentro` myself, because that lets me see each intermediate value. The line through p with direction d has a = −dy, b = dx and c = px·dy − py·dx. The crossing point is (b1·c2 − b2·c1, a2·c1 − a1·c2) divided by a1·b2 − a2·b1. If I perform exactly those float operations in that order, every result that already fits a float stays bit-for-bit what the kernel gives today, so in-range inflations do not shift. A zero denominator stays the parallel case. If either numerator is not finite, I return nothing; that check also catches NaN coming from inf − inf. The two quotients need the same check, since a tiny but non-zero denominator can overflow a finite numerator. Once `Encuentro` no longer uses `PuntoDeCorte`, the file no longer needs `geometry/Primitivas.h`. I still need to check whether anything else here depends on it. The alternative is to check the point after calling `PuntoDeCorte`, but that would rely on how it misbehaves on overflow, which I would rather not depend on.

Each quadrilateral calls `ObtenerVectorAngulo` twice for whole-degree angles. The directions for 0 to 359 degrees can be computed once into a static table. Any angle outside that range falls through to the old call, so a negative or large value still gives the same direction as before.

`Terminar` currently asks for `getPaso(numPasos - 1)`. That builds every state of the last step, only to add the non-edge polygons and turn the edge states into border segments. I can produce the same records directly from `aristas`. The hull vertex pair is h[i] and h[(i+1) % h.size()]. For edges with caps, anything other than `kSinTopes`, I take `GiroDelPaso` at k = numPasos − 1 with the neighbouring directions' angles and build `Cuadrilatero` with rounding on. The others become two-point segments with width 3. Two things need confirming: that `getPaso` really rounds at the last step, and that its states come out in this same edge order. Polygon order may matter to `InterseccionDePoligonos`. If either doesn't hold, the shortcut changes the output.

The other pieces support the same goal. The clean-up of polygons gets a direct pairwise simplicity test for small vertex counts. Orientation is read from the turn at the lowest-leftmost vertex, which is valid for a simple polygon once collinear vertices are gone. The helper `Extremos` is reordered to reuse `MenorXY`.

For tests, the free-shape suite should gain a triangle near the float limit, with corners around 3e38 and 1e37, and the inflation should complete with only finite vertices, its apexes collapsing onto the edge ends. The existing huge-triangle and tiny-triangle cases must keep passing unchanged. That pins down that the reordered arithmetic matches the kernel's for in-range values, and that the rewritten finishing pass reproduces the old output.